Today there is no way to take back an import once it has run. If a file was imported by mistake, or imported wrongly, its changes stay in the database, and the register still counts the file as imported. Re-importing it is treated as a repetition, or it keeps showing up as an unfinished import. Users want to name a run from the register (the number shown by "zb32 registro") and undo it, together with its resumptions. After that, the file should count as never imported, so a fresh import starts cleanly.

The register knows four run states: in progress, completed, stopped and connection lost. When a file comes in again, decideRerun in ImportRun looks at its latest run. A completed run becomes a deliberate repetition (Mode::Again). A stopped or lost run falls through to the continuation handling. An undo needs a fifth state, Undone, stored as "annullata". latestRun has to recognise that text when it reads it back. unfinishedImport must not report an undone run as something left half done.

In decideRerun, an undone run means nothing of it remains in the database, so the new run is Mode::New with previous set to 0, as if the file were new. I reject the alternatives of treating it as Again, which would tie the new run to a run that no longer exists, or as a continuation, which would skip lines whose effects are gone.

The undo itself, probably in a new RunUndo unit reached from a CLI "annulla" command, has to compare the register's before and after JSON with the current field values. It must produce those values exactly as the import did. So I move the file-local registerValue helper out of ImportRun into ImportRegister as a public static fieldValue, and call it from recordChanged. The output stays the same: decimal text for Currency, ISO dates, and so on. Tests should cover three things: a file whose latest run is Undone imports as New with no previous run; unfinishedImport skips it; and stateText and latestRun round-trip "annullata".